The Pulse wave device tests repeat the same opening sequence almost word for word: find "Test Card" and its monitor, build eight 100 ms recording buffers, open and start the monitor for recording, then open the card for playing. The tone round-trip test and the test of output that runs dry each carry their own copy, so any fix to that sequence has to be made twice, and further tests would copy it again. I want that setup shared by the fixture. Each test body should then hold only what it checks, with no change in behaviour or coverage.

Both tests in the PulseWaveDevices fixture open the card and its monitor the same way. Each looks up "Test Card" and "Monitor of Test Card" with test::findDevice and asserts that neither is InvalidId. Each makes eight recording buffers of format.nAvgBytesPerSec / 10 bytes. Each opens an InputDevice on the monitor, queues every buffer, starts recording with in.start, and then opens an OutputDevice on the card. In the tone test the buffer size is written as bufferBytes, but that is the same value. After this point the two tests differ. The tone test pauses the output, queues all its tone buffers and restarts it. The run-dry test queues one run at a time and waits for each to come back. So the shared part stops right after the output opens, and the pause/restart stays in the tone test.

I will move the shared part into a void fixture method, openCardAndMonitor(format). The devices are built inside that method but have to stay alive for the rest of the test, so they can't be locals. InputDevice and OutputDevice are built from constructor arguments and are probably not default-constructible. Holding them as std::optional members and calling emplace in the helper handles that without changing either class. The notifications and the recording buffers must last just as long, so they become members too. The buffers each test plays also become a member, `played`, for the same reason.

Destruction order is the main detail to get right. Before this change, the local buffer vectors were declared before the devices, so the devices were destroyed first and handed their buffers back while the buffers still existed. As members I keep that order: played, recording, then inputNotes and outputNotes, then input and output. Members are destroyed in reverse declaration order, so the devices still go first. I'll add a comment on the declarations so nobody reorders them casually.

ASSERT_* inside a helper only returns from the helper, and the test would carry on with an empty optional. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when a lookup, open, queue or start fails. The helper keeps the same order as before: recording is started before the output is opened, so the monitor is already listening when the first frame is played.

Adding a member named `played` clashes with two locals. In the tone test, the vector of returned PWaveHdr was called `played`, and I rename it `done`; the comparison then reads done[b] against played[b].get(). In the run-dry test, the running frame count was an int64 called `played`, and I rename it `frames`. The buffer vectors that were called `tone` and `runs` become `played`. All device calls change from `.` to `->`.

No new test is needed. The two existing tests should pass exactly as before, since their assertions keep the same values. They still check that the tone buffers come back in order with the position at the end, and that every numbered frame of both runs is heard in order. If they still pass, the setup was moved without changing what it does. It is also worth seeing that a test skipped for lack of a sound server still skips cleanly: SetUp returns before the helper runs, and destroying the empty optionals and vectors does nothing.